When the transport refuses a line, it only knows two reasons: a control character, or a pulse width out of range. Any other refusal the wire check returns, such as a malformed move, gets reported as a pulse-range problem. That misleads the user. Every refusal should log and prompt with the message that fits its own reason.

Right now writeNow turns the WireLine::Refusal into a bool, control, and picks between two fixed log texts and the message keys "LineControlChar" and "LinePulseRange". That worked while check could only give back those two reasons. The wire check is gaining a MalformedMove refusal for lines that start as a move but don't parse. With the current code, any refusal that isn't ControlCharacter falls into the pulse-range branch, so the user is told the wrong thing.

I'll have WireLine::messageKey(refusal) decide the key. Then the transport and the download check share one mapping and don't each keep their own ternary. The log line becomes "refused a line:" followed by the key and the shortened text, so it stays accurate for any future refusal too. The -1 return and the early exit before sending stay the same. A test should give writeNow a malformed move and check that the prompt carries "LineMalformedMove".